A backup run spends needless time on overhead. Every one of the tens of thousands of fixed table names a recipe copies is checked as if it were untrusted input. An analysis run also parses backup-side folders it never looks at. Both costs should go, and untrusted names must still be refused.

Today RecipeRun::copy runs isSafeEntryName on every name before calling EgyFileMasolas and adding the size to the slot's bytes. copyAll, copyAllButLastStep, the Tallix copyPart and the PAYRIX member loops all go through it. Yet those names come from the recipe's own tables, with a year put in at most, so they can never climb out with "..". Checking them is pure cost. The constructor also builds m_target with folder(), and PAYRIX builds yt the same way. That parses the backup-side path even when m_tarol is false. An analysis never touches that side.

I will split copy so that the check stays in front and the file copy plus the byte counting move into a copyFixed that table-driven callers use. Names that may come from outside keep going through copy. Adding a flag to copy instead would hide the trust decision at each call site. For the backup side I will add targetSide. It parses only when m_tarol is set and otherwise keeps just the text. Because it reads m_tarol, m_target has to be set in the constructor body. Tests should pin down that copy still refuses ".." and returns 0. They should also check that copyFixed counts bytes the same way, and that a non-storing run still gets the correct target text.